With request tracing enabled on the server, WebSocket traffic is not traced per message. Once a connection is upgraded, the frames that clients send and the web layer handles leave no record of arrival, queueing, start of handling or completion. That makes it hard to see where socket-heavy sessions spend their time, or whether frames wait on busy workers. Each incoming frame should appear in the trace like a request: tagged as WebSocket traffic, keyed by the upgrade's target, and timed from arrival until the web layer has handled it.

Right now the socket connection reads a frame and copies it out of `buffer_`. It then posts a task to `core_->pool` that calls `handler->message`, closes with an internal error if that throws, and goes back to reading on the strand. The server core now holds an optional `trace`, and the HTTP connection marks arrival, queueing and start of handling for plain requests. Socket frames never touch the trace. The one socket-related trace point is the upgrade itself, finished as a 101.

I want each frame to act as its own traced request. When the frame is taken off the buffer I call `arrive("WS", target)` and stamp `queued`. Inside the posted task I stamp `started`, run the handler, then stamp `answered` and call `finish` with status 0 and the frame's size. "Answered" here means the web layer is done with the frame. A frame gets no reply on the wire, so there is nothing later to wait for.

The upgrade request is gone once the socket is accepted, so I copy its target into a string in the constructor, and only when tracing is on. The frame size has to be captured before the frame is moved into the handler. I treat `traceId == 0` as "not tracing", which probably relies on `arrive` never returning 0; I still need to confirm that. `finish` runs even if the handler threw, so a failed frame still closes its record. Status 0 is probably the value for "no HTTP status", but that needs a check against how the trace writes records.

A test should run with tracing enabled, send a few frames, and expect one WS record per frame. Each record should carry the upgrade's target and the frame's byte count, and its timestamps should be in order. With tracing disabled, nothing should be recorded.